The indexer-hooks test has to clear away an already running file indexer before it starts its own. It does this by asking the indexer over the session bus to quit and waiting up to 30 seconds. It should instead end that indexer directly and promptly, so the test does not hang on or depend on a polite shutdown.

Today indexerHooks calls TestHelpers::endRunningIndexer. That helper sends a quit method call to org.kde.baloo over the session bus, then polls with QTest::qWaitFor for up to 30000 ms until the service is no longer registered. Whether the indexer ends therefore depends on it answering the quit request. The test object probably already holds the running indexer as m_indexer, a process it launched itself. Killing that process is more direct and does not rely on the indexer cooperating. I then use QTRY_VERIFY to check that org.kde.baloo has left the bus before I write the new baloofilerc, so the fake baloo_file with this test's settings can take the name.

Once this test stops using endRunningIndexer, nothing else probably calls it. I can drop it and its QT_DBUS_LIB-guarded includes from the helpers header. This file then includes QDBusConnectionInterface itself. Another test source gains its own QTest include, probably because it relied on the one the header used to pull in. The test should confirm that the service is really gone after the kill, and not merely that the kill was issued.